When a quiz's statistics are saved back to the question file and the file was changed elsewhere since it was loaded, the user is asked whether to overwrite it. Saying OK throws away the other program's edits, and saying Cancel loses this session's results. The write-back should instead combine both sets of changes, so that neither is lost and no overwrite question is needed. It should also give a clear notice when another program seems to be partway through writing the file.

Today Form4::showResults looks at passResults.writeBack. If its kind is ErrorKind::Changed, it asks changedOnDiskQuestion and, on OK, calls pass.writeStatisticsAnyway, which writes the whole table over the file, and on success it journals JournalChange::Overwritten. On Cancel it tells the user the results were not saved. Any other failure goes to the generic "could not save" error. This dialog exists only because QuizPass compared a stamp and gave up on a mismatch. QuizPass now re-reads the file and adds only its own counter deltas to the file's current contents, so a concurrent edit is merged rather than refused. That means Changed can no longer come out of judge, and writeStatisticsAnyway disappears. I could keep an overwrite path for safety, but it would reintroduce exactly the data loss this is fixing.

What remains for the form is the new ErrorKind::CutShort. QuizPass returns it when the count line still promises more records than the file holds after one re-read, which probably means another writer is mid-flight. For that case I show the file name, writeBack.detail() and a note that the results were not saved. Any other failure keeps the existing error prompt. The guarded_write include goes away. I also hold writeBack by const reference, since it is no longer reassigned. A test should pin down that CutShort produces the notice and not the error prompt, and that no overwrite question is ever asked.